Drawing a 2D picture (a background or other full-screen image loaded through CTextureHandle) re-sends all of its pixels to the render layer on every draw, and it builds a temporary cropped buffer whenever the picture is clipped. Background redraws happen every frame, so this wastes bandwidth and time. The picture should reach the layer once, when it loads. Copies of the handle should share it. It should be sent again only if the layer lost it through a restart, and it should be released when the last copy goes away.

Today CTextureHandle::cargar converts the image to ARGB into a shared vector and keeps only that vector. Each dibujar call passes the pixels straight to copiarPixeles on the layer. When the image is clipped or offset, it first copies the visible rows into a fresh vector. Every frame therefore pushes the whole picture through the layer, and the layer keeps nothing between frames. Copies of the handle share the pixel vector, but nothing on the hardware side.

I want the layer to keep the picture itself. It needs crearImagen2D, copiarImagen2D (with source origin and size, so cropping becomes a rectangle on the layer instead of a temporary buffer) and liberarImagen2D. On the handle side, the shared vector becomes a shared Cargada that holds the pixels, the layer's handle and the device generation it was created under. That keeps copies of the handle sharing one upload, and Cargada's destructor releases it once, when the last copy goes away. The pixels stay in memory so the picture can be uploaded again. After a restart, the generation differs and subir recreates the image. If copiarImagen2D fails anyway, I reset the handle and upload once more. The destructor must release only when the generation still matches, since an old handle means nothing to a new layer.

The recording layer needs matching support: it keeps pictures, logs a copy as "copiarPixeles X Y WxH" so existing expectations still read naturally, and forgets the pictures on terminar. The test should pin down several things. Loading logs exactly one crearImagen2D with the right pixels. Repeated draws, and a clipped draw through a copy, log only copies. After a restart, the first draw logs the lost copy and one re-creation, and the second draw logs just a copy. Dropping the handles logs a single liberarImagen2D and leaves no pictures alive.